Today the Undo, Redo, Cut, Copy and Paste buttons on the common toolbar, and the imaging-chain settings entry on the main toolbar, do nothing because they are still marked as not built. They need to run the real edit commands and open the image defaults dialog. A second problem: after you click a button on the main, file-operate, common or imaging toolbar, keyboard focus stays on the toolbar, so shortcuts and arrow keys stop reaching the viewer until you click back into it. Focus should return to the control after every toolbar click, as it already does on the file-navigation toolbar.

In the dispatch tables, each key maps to a handler that RunKey looks up. In kCommonCommands, miUndo, miRedo, miCut, miCopy and miPaste all point at NotBuiltYet, and in kMainCommands so does miImagingChain. The edit commands and the image-default form now exist, Undo, Redo, Cut, Copy, Paste and ShowImageDefault, declared in commands/EditCommands.h and commands/frmImageDefault.h. So the fix is to include those two headers and swap the handlers in the rows. The rest of the table and the lookup in RunKey stay unchanged. I still need to check that those functions take a ControlState& so they fit a DispatchRow.

For focus, only DispatchFileNavToolbar currently hands focus back, with a bare setFocus() after RunKey when state.control is set. The other four dispatch functions never do, and that is why keys stop working after a mouse click on those toolbars. I could copy the same two lines into each function. Instead I want one small helper, FocusControl, that each dispatcher calls after RunKey. It keeps the null check and calls setFocus with Qt::OtherFocusReason, so the focus change is labelled as coming from the program rather than from a click or a tab. The file-navigation path keeps its reason, since the default for a bare setFocus() is already that one.

The edge case is a command that closes or tears down its host. The control may be gone when RunKey returns. The null check on state.control covers the case where the pointer has been cleared, and in that case nothing is reported. I should confirm that teardown actually clears that pointer and does not leave it dangling. A modal dialog such as the image defaults form returns before FocusControl runs, so focus goes back to the control once it closes.

Tests should pin three things. Each of the five common keys reaches its edit command instead of the not-built path. miImagingChain opens the defaults form. After any of the five toolbar dispatchers runs, the control has focus. A fourth case should pin a dispatch where state.control is null, which must not crash.